When an officer adds a watch himself and then straight away presses Suspend or Set Complete on it, the screen can wrongly treat that fresh watch as changed behind his back. On SQL Server, which keeps times only in 3.33 ms steps, the start time read back for the new watch need not match the one the list holds, so he gets a message instead of the action simply happening. A watch he has just created should count as unchanged, and both buttons should act silently and set the flag in KRWatchLog on every supported database.

The watches screen checks, before Suspend or Set Complete, that the watch row is still as the list shows it. That is what the existing TestWatchesAsStored cases pin down: when someone elsewhere has ended the watch, the officer is told, Complete reads 1, and WatchEnd ends up later than the moment it was ended elsewhere. The weak spot is the officer's own new watch. Its start moment is probably set on the client with full millisecond precision, while SQL Server stores datetime in 3.33 ms steps. Whatever the driver gives back for that moment can then differ from the value the list compares against, so the check sees a mismatch that no one caused.

I would rather not loosen the comparison into a time tolerance. A tolerance would blur real concurrent edits, and the right width depends on the driver. The better fix is for the record the list holds after an add to be the record as stored, either by reading back what the database actually kept or by comparing on values that survive the round trip. Then the as-stored check stays exact for every other case. The exact spot in the add-watch path and the comparison routine still needs a look to decide which of the two fits.

The test has to cover both buttons and both database behaviours, so I make it data-driven over Suspend and Set Complete, each with and without a SQL Server row. Adding the watch goes through the real Add Watch button and the TfrmWatchType dialog. There I pick the first type through cbWatchType, which needs the lookup combo header. Suspend also brings up TfrmSuspendWatchLogMemo, so it gets a reason and OK. I check that the new UniqueKey is not kWatch, so the test really works on the fresh row and not on the fixture's watch.

What the test pins down is that a ScopedMessageResponder around the button click collects no message texts at all, and that the Suspend or Complete column for that key reads 1 in KRWatchLog afterwards. Like the other cases, it ends with HV_SERVER_LEFT_NOTHING_OPEN, so no transaction or query is left open on the server.